The CD image commands only accept .RUR files, so a CD described by a cue sheet or a cdrdao TOC file cannot be loaded onto the copier disk without converting it first. The CD open dialog should also list and accept .cue and .toc files, in every language, and load them as CD images. The save dialog should offer them as well.

Today ImageFormat knows only Rur, Iso and Dvm. FilterMessageOf hands the file dialog a message id, and ChooseTransferFile turns that id into the filter text. RunOnSelectedRow passes the format it was given straight into the request. So the CD open dialog shows only *.rur, and any chosen file is treated as a .RUR. I add Cue and Toc formats that map to the CD image kind, with *.cue and *.toc as default extensions.

The user picks the image in one CD dialog, so for opens I take the format from the file's extension, compared case-insensitively, and fall back to Rur. The extension lookup stops at a slash, so a dot inside a directory name does not count. I don't want a separate filter message for each language. Every .RUR filter already contains "(*.rur)" and "|*.rur", so for the open dialog I rewrite both of these to add the sheets. That means the function returns a string instead of a message id, and ChooseTransferFile has to take that string. The save dialog is supposed to list the sheets as entries of their own, but as I write it the save branch still returns the plain .RUR filter. That part needs a follow-up before I can say it matches the header comment. Tests should cover uppercase ".CUE", a path with no extension, a dot in a directory name, and the rewritten filter.